Six rename tabs (increment, delete, convert, clear, pinyin and content) do nothing when run. The tab-to-rule dispatch only knows a few tabs and sends every other tab to an empty rule. Each of these tabs should apply its own rule so users get the renames they set up.

Right now RuleFactoryForTab switches on the active tab. It returns factories only for the tabs it already handles, such as append text (through MakeAppendTextRule) and kTabTags (through MakeTagRule). Every other tab falls to the default case, MakeEmptyRule. So kTabIncrement, kTabDelete, kTabConvert, kTabClear, kTabPinyin and kTabContent all produce a rule that leaves names unchanged, even where the rule code exists. The fix is to wire each tab to its factory and include the matching headers. The content rule header is the new piece behind kTabContent.

I keep the plain switch so the mapping stays in one obvious place, and unknown tabs still get the empty rule. Note that the convert tab maps to MakeConvertRule, but its header is convert_tab_rule.h, so the include has to match that name. A convert-rule test currently sets "组合框数字到汉字" before running. That setting should probably come out so the test exercises only the options the convert tab reads at run start. Tests should drive each newly wired tab through the engine. For the content tab, the test should check that the type list comes from the settings file: a.txt and index.html get names, and b.log is skipped when the list excludes it.